IsNumeric and CDbl need to judge whether a whole text is a number. The only parser today is Val, which is too lenient for that: it reads a leading number and ignores the rest, and it gives 0 for empty, non-numeric or too-large text. So "12abc" and "abc" cannot be told apart from real numbers. The wanted check accepts surrounding blanks, a sign, digits with "," grouping, a decimal point, an E or D exponent, and "&H" or "&O" literals. It rejects everything else, and on success gives the value.

Val serves Val() itself. It stops at the first character it cannot use and reports failure as 0, which is a valid result, so IsNumeric cannot be built on it. I need a strict parser that says yes or no for the entire text and returns the number. It sits next to Val. The date conversions are getting a matching TryParseDate for CDate and IsDate.

My approach is to trim spaces and tabs, then handle the two shapes separately. For "&H" and "&O" I check that at least one digit follows the prefix and that every digit is valid for the radix: 0-7 for octal, 0-9 and a-f in either case for hex. Once the text is known to be well formed, I let Val compute the value, so hex and octal conversion stays in one place. For decimal text I build a cleaned copy: the sign is kept, grouping commas are dropped and allowed only after a digit, a single "." is kept, and E, e, D or d becomes "e" with an optional sign and at least one exponent digit. There must be at least one digit in the mantissa, so ".5" and "5." pass but "." and "-" do not. Any leftover character means failure. I then hand the copy to std::from_chars rather than strtod because it ignores the locale, which keeps "." as the decimal point. It does not accept a leading "+", so I skip that first. An out-of-range result sets an error code, which makes the parse fail instead of giving 0 the way Val does.

Tests should cover blank-only and empty text, a lone sign, ".", an exponent with no digits ("1E", "1E+"), "1D3", grouped "1,234.5", an invalid "&H" digit, "&O8", a bare "&H", trailing junk, and overflow. Callers in IsNumeric and CDbl probably still need to be switched over.